When several files are stamped at once, the line below the progress bar still reads "file N of M", and it works out the time left by assuming the files run one after another. It should name every file at work, as in "files 2, 3 of 5", and show a time-left estimate that still holds when files run side by side.

Today batchLineText takes the place of the file that started last, the file count, that file's done fraction and the elapsed seconds. It reckons the work done as started - 1 + fileDone and projects the rest at that pace. That only makes sense when one file runs at a time. With a "files at once" setting, several places are at work together and the done count no longer measures anything. So the function should take the list of places at work and an optional secondsLeft that the caller has already worked out. It then only formats: "file" for a single place, "files" with the places joined by ", " when there are more, and the time left only when there is an estimate. The file-local kDot constant goes away here, and the separator is written inline.

Callers need a look. They must build the list and compute the estimate, probably from whatever now feeds the per-file detail text. Tests should check "file 2 of 5", "files 2, 3 of 5", and that the "·" part is missing when secondsLeft is empty.